When a file is opened from an HTTP server that sends no ranges, the player does not learn the real length up front. The reported length then shows only what was read at open, and it never catches up as playback goes on. The length should grow while the stream plays and should match the true duration by the time the end is reached. Otherwise progress displays and seek limits are wrong for such sources.

In FilePlayer::run, the show lambda sets m_positionMs from each frame's timestamp and reports the position roughly once per kPositionEveryUs. m_lengthMs is left as it was at open. For a source without a known length, the position therefore runs past the length, and at the end the position is clamped to that stale length. So I let m_lengthMs follow the position whenever the position goes beyond it. I do not send a VXPLAY_EVENT_FILE_LENGTH event for every frame, because that would flood the host. Instead I keep a separate lastLengthUs and send the event at most once per kPositionEveryUs, the same pacing the position reports use.

Because of that pacing, the last growth can go untold. So before raising FILE_END I compare m_lengthMs against the value captured at the start of run, announcedMs. If it grew, I send one final length event. Files whose length was known all along send nothing extra. A seek backwards never shrinks the length. The HTTP test should check that, after a seek near the end and playback to the end, both the last length event and vxplay_file_get_length come close to the real duration.